Each page of the converter is still wired into the menu through a shared routine header and through checks on page indices, with the page's title and row units kept apart from its conversion. The Mach and airspeed page should describe itself instead: its title, its row units (including degree signs on the temperature rows), and its conversion, all from one place. That way the menu can drive it the same way it drives the other pages, without a special case for each one.

Today Convert_MachAS lives in this file, but the menu reaches it through the page_routines header, and its title and units are probably set somewhere central. The menu is moving to ask the current page's definition for its convert, decode and text-key handlers, rather than switching on PageIndex. So this page needs to expose a PageDefinition with title "Mach - AS", the nine unit strings (the first one empty so row 0 has no unit), and convert set to Convert_MachAS. I return it from a function that holds a function-local static, so the menu can keep a reference without any static-initialisation-order trouble. I give it its own mach_airspeeds.h header in place of page_routines.h. The temperature units build "°C" from DEGREE_SIGN by literal concatenation, so the encoding is defined in one place. I set no captions or resultOnly on this page.

Two small follow-ups come with the move. TagValue now lives on ConverterState rather than PageContext, so V uses c_.s.TagValue. For the total temperature I read the tag with ReadNumberText instead of ParseNumber(...).value_or(0.0), which probably keeps the same fallback to zero. A test should check that the page definition's title and units match the old ones exactly, that the menu calls Convert_MachAS through it, and that the results are unchanged, including the beep when a conversion is refused.